The row reader builds the same pair of strings in two error paths: the mode's number names as messages show them ("X0 Y0 AZIMUTH DISTANCE") and as a column list ("x0,y0,azimuth,distance"). One path lowercases characters by hand while the other uses the shared role helper, so the two messages could quietly drift apart. This text should be built in one place so both messages always agree, with their wording unchanged. While this is being tidied, the reader and nearby files should also be brought back in line with the project's formatter: include order and line wrapping.

Today two checks in RowReader spell out the mode's numbers for an error message. CountIsPlain handles a row without a column list that has too many fields to tell which is the name. It loops over FieldNames(), joining the names with spaces into `numbers`. It also builds `roles` by lowercasing each character itself, turning 'A'–'Z' into 'a'–'z' and leaving digits alone. NameIsNoNumber runs the same loop for a name that looks like a number with a decimal mark or an exponent, but it gets each role from RoleOf. The two loops produce the same kind of text by two different routes.

The cause is plain copying. Nothing forces the hand-written lowercasing and RoleOf to agree. If RoleOf ever maps a field name to something other than its ASCII lowercase form, the "--columns" style hint in one message would stop matching the other, and it might stop matching what the column-list parser accepts. RoleOf is the helper meant to name a role, so it should be the only source of truth.

I am adding a const private member that fills `numbers` and `roles` from FieldNames(), using a space and a comma as the separators and RoleOf for each role. Both callers call it in place of their loops. I considered making it return a pair or a small struct, but two out-parameters keep the call sites short and match how the callers already hold the two strings. Making it a member rather than a free function is needed because FieldNames() and RoleOf depend on the reader's settings and mode. The header also needs the declaration next to NameIsNoNumber.

Both callers still use their local `names` from FieldNames(): CountIsPlain for `needed`, NameIsNoNumber for `names.size() + 1`. The helper calls FieldNames() again, which should return the same list. I still want to check that it is cheap and has no side effects. The one behaviour risk is in CountIsPlain. There, roles come from ASCII lowercasing today and will come from RoleOf afterwards. I believe RoleOf gives the lowercase name, since NameIsNoNumber's comment showed "x,y" for "X Y", but I need to read it to be sure, especially for names with digits like X0.

The rest is mechanical formatting so the reader matches the formatter at its 100-column limit. The packed_digits include moves after odd_characters so the includes sort. The ReadField, ReadEitherField and ReadOtherField signatures rewrap, and so do the ReadField call in ReadColumnFields and the return in ReadOtherField. The long kEither condition in ReadField splits across two lines. The formatter run also touches the header declarations, a test table, a bit-scanning helper, a source-record initializer and the column layout dialog. None of that should change behaviour.

Tests should pin both messages word for word. One case needs a row with one more field than the mode needs and the last field empty, which takes the "NAME … or … and an empty field" wording. Another needs two or more extra fields. A third needs a name like "1.5" followed by the numbers, which triggers NameIsNoNumber. For each, the expected string should hold the space-joined upper-case names and the comma-joined lowercase roles. At least one mode should have names with digits so the X0-style case is covered. If existing tests already assert these texts, they should pass untouched. That is the evidence the extraction changed nothing.